When an installation is killed while expanding compressed files, it leaves temporary files (KVB followed by four hex digits, .TMP) in the engine folder. Nothing ever removes them, so they pile up. A later run that is certainly the only installation on the machine should clear them out, while leaving alone anything that merely looks similar.

Today runInstallation works out state.engineFolder from the module path, sets the script path and registers clean-up, but it never looks at what a killed expansion left behind. The leftovers can't be cleared on every run, because another installation may be expanding into that same folder at that moment. So clearing has to depend on the run holding the machine's installation lock. I'll add a holdsInstallationLock field to DriverSteps. main sets it when platform::planSetting() is Off, and the driver calls removeExpansionLeftovers from the copy code only when the lock is held and the engine folder is non-empty. I'm putting the rule in the copy code, next to where those temporary names are made, rather than writing a pattern inside the driver.

The test has to pin the matching down exactly. Both KVB0123.TMP and a lowercase kvbabcd.tmp should go. These must stay: KVB12.TMP (too short), KVBXYZW.TMP (not hex), a .TXT file, AKVB0001.TMP (has a prefix), a match inside a subfolder, a match one level up, and a directory that has a matching name. A run without the lock must leave everything alone.